The sky's additive full-screen passes are each described by hand. The stars' pre-render pass and the sun's pass both fill out the same render-pass description: vertex and pixel shader, no depth test or write, additive blending, pre-render bucket. The only real differences are the name, the shaders and whether the pass assigns renderables automatically. Duplicated setup like this drifts and makes adding another sky layer tedious. The stars (and the sun) should get their pass from one shared place, with the same behaviour as today.

Right now `Stars::CreateSkyPass` builds a `RenderPassInit` itself. It names it "SkyboxPreRender", uses `vsGenerateFullScreenSkybox` and `psSkybox`, a zero depth-stencil description, `AdditiveBlendDesc()`, the PreRender bucket and `AutoAssign = false`. It then asks `Application::GetRenderPassManager()` for the scheduler and logs an error if there is none. `Firmament::CreateSunPass` repeats almost the same block for "SunRenderPass" with `vsSun`/`psSun` and `AutoAssign = true`. That means this file carries includes for `RenderPassInit`, `BlendDescription` and `RenderPassManager` only to support that boilerplate.

I'll move the shared description into a sky-pass helper that takes the unique name, the two shader names and the auto-assign flag, and returns the created pass or null. A full builder or a description-returning function would leave every caller still fetching the scheduler, so this is simpler. The two callers set depth slightly differently today: a zero depth-stencil description here, and explicit `DepthEnable = FALSE` with a zero write mask in the sun. The helper has to keep both passes without depth testing or writing, and that needs a check. In Stars I now test the returned pass instead of the scheduler. A null pass still logs the same message and returns before `AddRenderable`, so a missing scheduler still degrades quietly. `ClearRenderPassNames()` still follows, because the stars are drawn only by their own pass.

Firmament switches to the helper in the same way, and the stale includes go. A test should pin down that each pass keeps its name, its shaders, additive blending, the PreRender bucket and its own auto-assign setting, and that the stars register as a renderable of their pass.